Reading large XML subtitle files is slower than it should be. Every cue's text builds a fresh engine string through the general line-by-line conversion before it is stored. Cue texts should be stored faster, with exactly the same stored result as today.

This reader's cue sink stores each subtitle's text with m_out.texts.Keep(ToEngineText(cue.text, m_in.tags)). That builds a temporary string per cue through the general line handling. The XML readers hand over text that has a bare '\n' between lines and none at the end. For that case the conversion amounts to widening each '\n' to "\r\n". So I am adding a helper next to the XML input code, KeepCueText, which all three XML readers can share. It writes into a per-reader m_scratch buffer that is reused across cues, then keeps that. This file needs the xmlin.h include and the new member.

I deliberately fall back to ToEngineText whenever tags is off, the text ends in '\n', or it contains '\r'. This keeps the fast path within the shape I know, rather than redoing the whole line reader. A test should compare the helper against ToEngineText for empty text, a single line, several lines, a trailing newline, embedded '\r', and tags off.